Loading the production settings and a model's configuration copies a whole section's entries and then rescans that copy for every key. This happens on every model load, and a model's configuration alone reads some thirty option keys. I want these reads to look keys up in the parsed profile directly, without building copies, and to give exactly the same values and defaults as today.

Today `LoadProductionSettings(const IniText&)` calls `profile.Entries("Settings")`, which probably builds a fresh list. Its `get` lambda then walks that list comparing keys with `EqualsNoCase` and returns the first match, or the default. The MCU loop walks the same copy and keeps the last non-empty `MCU` value as `ModelName`. `LoadProfileConfig` follows the same pattern, while `ProfileInt` and `CIniFile` call `Get`.

I plan to have `get` call `profile.Find("Settings", key)` and parse the returned pointer, or fall back to the default when it is null. I still need to confirm that `Find` matches section and key case-insensitively and resolves duplicates the way the old first-match scan did. The MCU rule is "last non-empty value wins", which a single lookup cannot express, so it stays a scan. It walks `profile.Sections()` directly, across every section whose name equals "Settings" without regard to case. A comment should record the rule. A test should pin down that repeated and mixed-case `MCU` keys, including empty ones, still pick the last non-empty value, and that missing keys still give their defaults.